When the program has something to tell the player on screen, such as a message before a dead end, the text is drawn with a built-in block font on a dark band across the middle of the window. Nothing checks that this drawing works. A glyph could come out at a wrong scale, lower case could render differently from upper case, unknown characters could vanish, or the band might not reach the window edges. It could also fail to appear unless something else flushes first. I want this behaviour pinned down by a rendering test so that it does not quietly break.

The Textures fixture already has what I need. There is `clear_to_sky` to paint a known background, `read_frame_rgb` and `pixel_at` to read the frame back, `expect_near` for colour comparisons, and the `sky` colour. The screenshot test uses the same pieces: it opens a frame with `velk_frame_begin`, draws, reads back and compares. I'll follow that pattern for the message text drawn by `draw_message_text(text, width, height)`.

A pixel-exact reference image would tie the test to one window size, because the font is scaled to fit the window. So I'll count pixels that are white to within 2 per channel, and check facts about the glyphs that hold at any scale. "I" has 11 lit font pixels, and each should be a square of whole screen pixels. That means the count for "I" is positive, divisible by 11, and equal to 11 times the square of a scale. I get the scale by rounding the square root of the count divided by 11, which needs `<cmath>`. If the scale were fractional, the count would fail that equality. The same counting covers the rest. "i" must give the same count as "I", since lower case is drawn as upper case. "~" has no glyph, so it must match "?". A space must light nothing.

For the band I'll check that the middle row is the dark grey 25,25,25 at both the left and right edges. The top row must still show sky, so the band does not fill the window.

One subtle point is the frame swap. The text has to be on screen without a further flush, because the swap follows directly in the real loop. So I'll also read one pixel with `gl.ReadPixels` straight after drawing, rather than only through the helpers. If the text is batched and never flushed, that read shows it. At the end, `krglGetError` must report no error before `velk_frame_end`. If any check fails, it probably means the drawing code has to flush its own work before returning, and that still needs a look.